Code outside grid background handling, such as an activity window that shows or saves a grid's background, needs to know whether a background value names a picture and which file that is. The rule lives only inside `ApplyGridBackground`, so every caller would have to repeat it.

Today `ApplyGridBackground` decides a stored value is a picture when the first two characters, upper-cased, are "WP". It then resolves the value plus ".jpg" in `app.folder()` and loads that file into each grid. I'm moving both rules into functions declared next to `ApplyGridBackground`: `IsPictureValue` for the test and `PictureOfValue` for the file. `ApplyGridBackground` will use them too, so there is one definition and not a copy that could drift. That is why the header needs `<filesystem>` and `<string_view>`.

A caller may pass a raw value that hasn't gone through `Stored`, so `PictureOfValue` trims trailing blanks itself before adding ".jpg". This matches the header's promise that trailing blanks are ignored. I'll check that trimming a value `Stored` returns doesn't change what `ApplyGridBackground` loads.

A few edge cases matter. A value shorter than two characters must simply not match. A lowercase "wp" must match.

Separately, `ColorOptions` gets a `saveMore` hook so a window's grid records are written after the panel colour when changes are kept. `Image` gets `takesKey` for choosable images.

Tests should cover several cases:
- "wp2" is a picture.
- "W", "" and "Default" are not pictures.
- "WP2  " resolves to WP2.jpg in the app folder.
- `ApplyGridBackground` still loads the same picture.